When the page's worker sends the two boxes' texts to the compiled calculator, each text goes across as a string and is copied on the way in. For large inputs this costs time and memory. The worker already places the texts in the module's memory, so the calculator should read them from there.

Today WebCalculator::compute takes the two texts as const std::string references. Through the bindings, each call probably means the JavaScript side converts and copies the UTF-8 text into a fresh std::string before computeUtf8 even runs. The worker can write the bytes into the module's heap itself, so I have compute take an address and a length for each box as doubles, plus the values count as before. Inside, a small lambda turns each pair into a std::string_view over that memory, and those views go to computeUtf8. That probably means computeUtf8 has to accept string_view, or at least something a view converts to without copying, and that needs a check. Doubles rather than integers keep the JavaScript numbers plain. An empty box gives a length of zero, so the view is empty whatever the address is.

The worker side has to change as well. It allocates the buffers, writes the UTF-8 bytes, passes the pointers and byte lengths, and frees the buffers after the call. The views borrow that memory, so nothing in rows_ or facts_ may point into it once it is freed. That needs a look. A test should compute with ASCII, multibyte and empty texts and compare the results with the old string path.